Processing a row can still change the wrong item. Unlocking, dating and locking look the row's item up by name in its folder at each step, so an item swapped in under that name between steps can be refused or confused with the row's. Worse, when a rename turns out to have reached some other item, it is renamed back by path without checking that it is still that item, and if that fails nobody is told. I want every change to reach only the item the pass read, wherever its name goes. I also want any other item left under a name it was never given to be reported.

Today `TraiterFichDisque` runs its steps inside `guarded` against the open folder `fd`. Unlock and lock call `DeverrouillerDans`/`VerrouillerDans` with `res.chemin` and `avant`. Each date step calls `FixerDateModifDans(fd, nom, element, …)` and then re-reads by name through `lire()`. Every step therefore resolves the name again at the moment it acts. The identity check stops a foreign item from being changed, but the row's own item becomes unreachable as soon as its name stops pointing at it. The rename-back path is the weakest part. When the read-back under `W` shows another item, it calls `RenommerDans(fd, joinPath(dir, W), ancien)`. That is a rename by name with no check and no report, so a third item swapped in before the rename back would be moved too, and a failed rename back leaves nothing in the result.

Holding the item by a descriptor removes the name from the steps that change the item itself. Once held, unlock, setting or shifting the date, and lock all reach that exact item, and reading it back through the same descriptor tells me what it is now. I could instead keep the by-name calls and add more checks. That only narrows the window between lookup and action; it does not close it. A held entry closes it, and the header gains `Disque::Tenu` along with `TenirDans`, `LireTenu` and the `…Tenu` variants.

The caller may already hold the item from its read, through `lu.tenu`. I use that one, but each time I accept it only if it is `ok()` and its opened identity matches `element`. With no caller descriptor, the `tenu` lambda opens one once, at the first step that needs it, under the name the item has at that moment, and drops it if its identity doesn't match. `tenuCherche` keeps a failed attempt from being retried under a name that may by then point elsewhere. A missing descriptor makes unlock and lock return false. For date steps the row instead takes the usual failure path, with `dateFixee` false and `probleme` set. In the shift case, without `aJour` or a descriptor, a default `Info()` won't match `element`, so nothing is dated. After a successful rename, the held entry gets `setName(nom)` so that later name-relative use follows the item.

For the bad-rename branch I switch to `RemettreDans(fd, nouveau, dernier.identity(), nom, egare)`. It moves the other item back only while it is still the item read under `W`, and never by replacing. When that fails, I set `res.autreNonRemis` to where that item was left: the decoded `egare` if the put-back moved it somewhere, otherwise `W`. That needs `NameCodec.h` for `decodeName`, and the result type needs the new field. The row still fails either way.

Elsewhere, the old `VerrouillerDans`/`DeverrouillerDans` go away in favour of the held variants, and `lireEnPlace` gains a `Tenu*` so the caller can hand over what it held during its read. The date conversion also moves to UTC in the disk layer. The lock step's own condition (`VerrouFermer`, not already locked, `avant.isFile`) stays as it is, and so does the rule that a locked item not unlocked first is neither renamed nor dated.

Tests should pin down that a lock step on a held entry changes the item read even after it has been moved aside. A new file or a link put under its name, and whatever the link leads to, must keep their modes. Another test should cover a third party swapping items between a misdirected rename and the put-back. Nothing may be overwritten, the row must fail, and `autreNonRemis` must name where the stray item ended up. Tests that inject faults through seams need a `cleanup()` that resets them between cases.